The car dialog has no way to set what an engine start costs in fuel energy. Starting the engine is treated as free, so a lap's fuel figures never include the starts. Users need to enter that energy per start, from nothing up to a sensible maximum. The car file keeps the value, and lap reports account for it.

The car dialog builds one labelled NumberField per entry in CarDialog::Values, an array of 11 members of Car, each with a label, a unit text and a member pointer. The car file's NumberFields table already gets an engine_start_energy_j entry with its own rule, 0 to 1000000. Car probably already has engineStartEnergyJ. So the dialog only needs a twelfth Value pointing at that member, labelled "Engine start energ&y" with the unit "J of fuel energy a start costs". The array size goes to 12 both here and in the header, including Parts::values.

I'll choose a free access-key letter, y, because a, i and l are already taken. The test finds the field by its name without the ampersand, "Engine start energy". A default car should show 0. The test should also check that 0, 2500 and 1000000 are accepted and stored in dialog.car(). It should check that 1000001 and -1 disable OK and that the message names engine_start_energy_j. That way the dialog relies on the file's validation rather than a range check of its own.